The Domain dialog currently creates its heading, frame, two label-and-edit rows and OK/Cancel buttons, but never sizes or places them, so it shows up with overlapping controls at default sizes. I want a fixed-size, laid-out dialog whose overall width, frame width and edit width can be adjusted by callers, with the controls repositioning to match.

Right now TDomainDlg's constructor only builds the widgets, names them and wires OKBtn and CancelBtn to done(). Nothing gives any of them geometry. The frame also has no visible style. Callers that want a wider dialog or wider edits have no way to ask for it. I'll keep three widths as members with defaults of 243, 209 and 121. Each setter will store its value and re-run one private Layout(), so a single routine positions everything. Heights and offsets stay as fixed constants in the source file.

The edits sit against the right side of the frame. The labels take whatever space is left. Two clamps matter. The edit's left edge must stay inside the frame, clamped at kBevelLeft + 8. The label width must never go negative, clamped at 0. Both come into play when the edit is nearly as wide as the frame. The buttons are centred on half the dialog width.

A test should set each width and check the resulting geometries. It should also check that an oversized edit width clamps the label width to zero.